The COLOR TEACH TABLE can be wiped or overwritten with a single click, and nothing brings it back. RESET TABLE sets every cell to 1, TEACH DATA TO overwrites a row, AUTO ADJUST rewrites the CTO values, and loading a parameter file replaces the whole table. A misclick or a wrong file throws away taught colours that took real effort to gather. Users want an Undo button, also reachable with Ctrl+Z, that puts the table back as it was before the last such change. Pressing it again should step further back through the earlier changes.

Each teach-table button in the callback file is a one-liner. It passes a plain action function to `Act` on `EVENT_COMMIT`: `ResetTableAction`, `TeachDataToAction`, `AutoAdjust`, and `ButtonGetAction` for the file load. None of them keeps the table it is about to change, so once `st.ctt` is written the old contents are gone. There is also no control whose callback could restore anything.

I want a small history of tables. I keep it in `ScopeState`: a fixed array of `kUndoSteps` (20) snapshots of the two-by-five table, each with a label saying what made it, plus a count. A separate undo module will offer `RememberTeachTable(what)`, which pushes a snapshot, and `UndoTeachTable`, which pops one. I could put the snapshot inside each action or inside `TeachDataTo`/`ResetTable`/`AdjustCto` themselves. But those are also reached from other paths, and recording there would also record changes the user never asked to undo. So the record goes in the callbacks. Each one becomes a lambda that remembers the table and then calls the existing action unchanged. The buttons still act on a single click, and Ctrl+Z is the safety net rather than a confirmation dialog.

The file load needs care. `ButtonGetAction` replaces the table only when the target is the data file, so I remember the table only when `st.target == DATFILE`. If the user cancels the file dialog, a snapshot has still been pushed, but it equals the current table. The undo should skip such no-op steps rather than spend a press restoring nothing. Likewise, TEACH DATA TO with an out-of-range No. teaches nothing and leaves an identical snapshot behind. The same skipping covers it. When the history is full, the oldest snapshot should drop off so the newest 20 survive. Undo with an empty history should say so on the message line instead of doing nothing silently.

Beyond this file, I need a new `CBF_ButtonUndo` callback. Its row goes in `ScopeCallbackTable` so the panel wires it up. It needs an `InfoButtonUndo` help text that names the four operations and the Ctrl+Z shortcut, and an `extern` declaration in the header next to the other Info strings. The panel needs the button itself and the Ctrl+Z shortcut bound to it; that part still needs a look where the panel is built. The action functions should report on the message line what they did and mention that Ctrl+Z undoes it, so users learn the feature exists. After undoing, the panel values and graphs must be refreshed from `st.ctt`, as `AutoAdjust` does with `SetPanelValues` and `ShowGraphData2`.

Tests should cover several cases. Reset, then Ctrl+Z, must give back the exact prior table. Two changes followed by two undos must walk back in order. An AUTO ADJUST undo must restore the CTO column. A cancelled load followed by Ctrl+Z must restore the state before the previous real change, not stall on the identical snapshot. More than 20 changes must keep only the latest 20. Undo with nothing to undo must leave the table untouched.